The test installer bundles that the suite builds hold only the program's executable, its Deployment.plist and an Info.plist. The built installer loads its libraries from its own bundle's Frameworks, so these copies cannot run once the build tree is out of reach. Tests that run the built installer as a child process need the copies to start on their own.

Right now the helper that assembles a test installer bundle creates Contents/MacOS and Contents/Resources. It copies the "Nuv Test App" executable under the given name, copies Deployment.plist and writes an Info.plist. It never brings along Contents/Frameworks from the source bundle. The new child-process tests run the built executable and its Frameworks inside a test installer, including bundles run with the build tree out of reach. Without the frameworks the copied program finds no libraries and fails to start.

The fix is one recursive fs::copy of source/Contents/Frameworks into the new bundle, placed next to the executable copy, with a comment saying why. I am not adding a rpath back into the build tree, because that would defeat the out-of-reach case. I still need to check that the source bundle always has a Frameworks folder, since fs::copy throws if it is missing. A test should pin down that the assembled bundle starts while the build tree cannot be reached.